For results files of format 3 or later, adopting a bank's identities relies on a check of whether the file refers to the bank at all. That check does not reliably see the bank's rows, so adoption can be skipped or go wrong. It should find any test or answer under the file's bank id, and any '#' item under the bank's id.

In adoptBankIdentities, for format 3 and later, one query decides whether there is anything to adopt. It checks for tests with the file's bank id, for answers with that id or with the bank's own id and an item_id starting with '#', and for '#' items whose test has the bank's id. If nothing matches, the function returns early. The query uses numbered placeholders ?1 and ?2, each used twice, with only two values bound. Qt's QSqlQuery binds by position: each placeholder takes the next value in the list, including repeats. So the numbering does not make a value serve two places. The later placeholders probably get the wrong value or none, and the early return is decided on bad input.

The simplest fix is to keep the query as it is and use plain ? placeholders, binding four values in order: fileBankId twice, then bankId twice. A named-binding form would also work, but it would not match how c.run takes a value list. A short comment will state the positional rule so nobody brings the numbering back. A test should pin down each branch: a file whose only match is under bankId with a '#' item_id, in answers or through items joined to tests, must still be adopted. A file with no matching rows must be left alone.